When a message is removed from the messages list window, the selection and keyboard focus of the remaining rows should stay on the same messages. Today they are left to the list view's own shifting when the row is deleted, and that can leave the highlight or focus on the wrong mail. That matters because a later action could then hit messages the user never picked. Removing a row should also not scroll the list.

Right now RemoveRow finds the message's row, notes whether it held focus, removes it from rows_, and calls ListView_DeleteItem. It relies on the list view to shift selection and focus past the row, then calls SyncItemCount and ShowFocused if the removed row was focused. That trusts the control's index bookkeeping to match rows_. The list is probably owner-data, since rows_ backs it and the count is synced by hand. So the states move by index, not by message, and I can't be sure they line up with what rows_.Remove leaves. I'll stop relying on index shifting and key everything by message. Before removing, I record the focused row's message and every selected message except the one going away. Then I clear selection (only if anything is selected) and clear the old focus. After the removal I set the new count with ListView_SetItemCountEx and LVSICF_NOSCROLL, so the view doesn't jump. Then I find each remembered message with rows_.Find and reapply its state. The count change alone may not repaint, so I invalidate the list.

Edge cases: if the removed row was focused, no message gets focus back, and ShowFocused still runs as before. What it does with no focused item needs a look. A remembered message missing from rows_ is skipped. A test should select several rows, remove one above them, and check that the same subjects stay selected and focused. It should also remove the focused row itself. The test harness now reaches the window object through the plugin.